The registry program's tests and the auth program's tests each carry their own copy of the same CGI response parser. Both copies split a captured stdout into the Status line, header lines and body, and provide lookup helpers for a header and for the JSON error code. Because the code is duplicated, any fix or extension has to be made twice and the copies can drift apart. The test suites should share one definition of the parsed response. Test behaviour should stay the same.

Right now both test files define an identical Response struct with status, headers, body, err and raw fields. Each struct has a header(name) lookup that returns "(none)" when the header is missing, and a code() method that pulls out the value after "\"code\":\"" in the body. Each file also has a free parse(ProcessResult) function. It splits the output at the first "\r\n\r\n", leaves the body empty when there is no blank line, treats a "Status: " line as the status and keeps every other line as a header. The registry file's copy only adds a comment on status. Nothing else differs.

I want to move the struct and the parser into a support header next to test_support.h, as CgiResponse and parse_cgi_response. Each test file then keeps the alias using Response = CgiResponse, so the many test bodies that name Response, call header() or call code() don't change. Only the single call site in each fixture's request helper switches from parse to parse_cgi_response. I'll keep the name parse_cgi_response rather than parse, so it doesn't collide inside the testing_support namespace that the files pull in with using namespace.

The shared copy has to keep the existing edge cases exactly: a missing header separator means an empty body and the whole output is read as headers, a missing header returns "(none)", and a body without a code gives an empty string. The new header and source must be included in the test build for both test targets, which probably needs a look in the build files. The existing tests in both files act as the check, and they should pass unchanged. A few direct tests of the parser on malformed output would also pin down these edge cases.